The property panel lists every property an element's kind has, even ones that don't apply to that element's current settings. A barcode, for example, shows the same rows whatever its symbology. Worse, after an edit that changes what applies, such as switching a barcode's symbology, the panel keeps showing the old rows until the selection changes. I want the panel to show only the rows that apply to every selected element as it currently is, and to update those rows immediately when an edit changes them. Otherwise people edit settings that do nothing, and the panel looks out of date.

Right now `rebuild()` picks rows by kind alone. It takes the first selected element's kind, using kind 0 when nothing is selected. It keeps each row of `propertiesFor` that every other selected kind also has, matching on name. `refreshValues()` only rebuilds when `m_rows` is empty, which is the case where the document had no page. Otherwise it just refills values into the rows it already has. So a row never appears or disappears in response to a property value, and an edit that changes which rows make sense leaves the panel stale.

I'll move row selection into one `applicableRows()` helper that both paths share. It keeps the kind intersection. It also asks, for each selected key, whether the row applies to that element, by calling `appliesTo` with a getter that reads the element's current properties. I still need to confirm exactly what `appliesTo` checks. A key the element items no longer resolve is treated as not excluding the row. With no keys, no per-element test runs, so the page row set is the same as before. `rebuild()` then just assigns the helper's result to `m_rows`. It still computes the kinds list for the heading and whatever follows.

For `refreshValues()`, I could rebuild after every edit, but that throws away tree state and is heavier than refilling values. Instead I compute the applicable rows and compare them with `m_rows` by name, in order, using the four-iterator `std::equal`, which also catches a difference in length. I rebuild only if the rows differ or nothing was shown yet; otherwise the cheap refill runs as before. Comparing names is enough because a row's identity is its name, and order follows `propertiesFor` of the first kind.

Tests should cover three things. First, selecting a barcode and changing its symbology adds or removes the dependent rows without reselecting. Second, a multi-selection where one element doesn't satisfy a row's condition hides that row. Third, an edit that changes no applicability keeps the existing rows and only updates the values.